The journal code keeps its file descriptors as bare integers and closes them by hand. Every failure path in creating, reading or handing over a journal has to remember to close or pass on the descriptor, and the two journal classes each repeat the same write-and-sync code. It also uses its own path helpers where shared ones now exist elsewhere in the file-system layer. The journal's descriptor and lock should be released on every path without hand bookkeeping, and handing one over should be a plain transfer. Behaviour seen by callers must not change.

Today JournalFile and JournalLock each hold an int fd_ set to -1 when empty, and each has a destructor that calls Close or Release. JournalFile::Create opens the journal with O_EXCL, takes a non-blocking flock, and on a lock failure unlinks the name and closes the descriptor by hand. HandOver releases whatever the lock held, copies fd_ across and sets its own to -1. ReadUnlockedJournal wraps the freshly opened descriptor in a temporary JournalLock just so that its many early returns close it, then copies the integer out at the end. JournalLock::Append repeats JournalFile::Append's write, fdatasync and NoteDataSynced sequence almost line for line.

The project already has UniqueFileHandle, and the neighbouring lock code is moving onto it. I will make both classes hold one, drop their destructors, and let member destruction close the descriptor and, with it, the flock. Close and Release each become a Reset. HandOver and ReadUnlockedJournal become move assignments, and the temporary JournalLock trick goes away. For the duplicated write I will add a small AppendTo(fd, bytes, syncToDisk) in the anonymous namespace. JournalFile::Append keeps its own handle check and injected-fault check before calling it. JournalLock::Append calls it with sync always on, so it still has no fault injection, as now. I prefer this to having JournalLock::Append call into JournalFile, because the two classes share no object and the helper is all they really share.

Some ordering has to survive the move. In Create the name must still be unlinked before the descriptor closes, because ReadUnlockedJournal relies on a writer deleting its journal before letting go. With the handle local and only moved into file_ on success, the unlink happens first and the close follows on return. HandOver now depends on UniqueFileHandle's move assignment closing any descriptor the lock already held. I still need to confirm that, along with two other points: that a moved-from handle tests false, and that constructing a handle from a failed open leaves errno untouched, since the returns right after read errno. AppendTo checks fd < 0, so an empty handle's Get() must yield a negative value for JournalLock::Append to keep returning ERROR_INVALID_HANDLE. That needs a look too.

The header changes with this: it includes the handle type, fd_ becomes file_ in both classes, IsOpen tests the handle, and Release moves inline. Callers should see nothing different.

On paths, Create syncs the parent and grandparent directories through DirectoryHolding, and RemoveDirectoryIfEmpty strips slashes with fs_detail::WithoutTrailingSlashes. I will switch to tpl::ParentDirectory and tpl::WithoutFinalSeparator, matching the other lock files. Before relying on them I need to check that ParentDirectory gives "." for a bare name and "/" for a top-level entry, as the old helper probably did. I also need to check that WithoutFinalSeparator leaves "/" or "////" as something the existing refusal of empty and "/" still catches.

Tests should pin down several cases. A Create whose flock fails must leave no file behind. After HandOver, a second ReadUnlockedJournal on the same path must report ERROR_ALREADY_EXISTS until the lock is released, then succeed. Each rejection in ReadUnlockedJournal, such as a non-regular file, wrong owner or a deleted name, must leave the journal unlocked for the next reader. Append on an empty JournalLock must return ERROR_INVALID_HANDLE. RemoveDirectoryIfEmpty must accept trailing slashes and still refuse the root.